Loading a heap image does noticeably more work than just reading the file into the store. The header lines are copied into strings, the counters and roots take reads of their own, and every door found in the sweep goes into the door table on its own. I want a load to cost little more than reading the file, with a benchmark showing that floor beside it. The image must come back with the same roots and door counters as now. Malformed headers must still be refused: trailing text after a number, a negative size, or a size past a long.

Today cumin reads up to 160 bytes of header and parses them with headerline, which builds each line in a std::string. numberafter then hands the line to strtol. After that come two more preads: one for the five door counters and one for the roots, which go into a global vector, imageroots. The vector is cleared by hand on every way out. In the sweep, sweepblocks collects the start bits of one bitmap word in a register and flushes them when the word changes. The door callback calls hp_notedoor once per door, so a table bucket can grow many times over.

To stop copying lines, I turn a header line into a view: a pointer and a length inside the buffer. The view is not NUL-terminated, so strtol cannot be used on it. numberafter therefore reads the number itself, the way strtol did. It skips blanks (space and '\t' through '\r'), takes an optional sign, and needs at least one digit. It refuses overflow by checking magnitude > (limit - d) / 10, where the limit is LONG_MAX, or LONG_MAX + 1 for a negative number. The number must end at the end of the view or at '\n'. One small difference: strtol stopped at an embedded NUL and accepted the line, but now such a line is refused. That seems right to me.

For the roots, I make the header read 1024 bytes into an alignas(4) buffer. If the counters and roots all lie inside what was read (parts.blocks <= got) and parts.counters is a multiple of 4, I use them where they are. Otherwise one pread fills a local vector with 5 + nroots words. Both cases byte-swap in place when the image is inverted. imageroots becomes a pointer with a count, nimageroots. Because it points into cumin's frame, a small guard struct with a destructor clears it on every return. That replaces the scattered clear() calls, which are no longer needed. The alignment test matters: the comment assumes the usual 52 bytes of text, and a four-digit version moves the counters one byte off the word boundary.

For the doors, I gather them in the part of the nursery the bitmaps leave free, counting four bytes a door. When that space fills, the batch goes to a new hp_notedoors, which counts per bucket, reserves once, then pushes in order. If there is no room at all, each door goes straight to hp_notedoor. The final batch is only handed over when the sweep succeeds. On failure, hp_initdoortable empties the table anyway. When the bitmaps do not fit in the nursery, used is 0 and the whole nursery holds doors. I still need to check that nothing else uses the nursery at this point.

In sweepblocks, I think the register gathering of start bits costs more than it saves once the loop has registers to itself. So I mark the function noinline and OR each start bit straight into its word. I also copy e.nrefs into a local, so the compiler need not reload it after stores through words. Both steps are bets that the new benchmark has to confirm.

Tests should pin the header refusals: "50x" on the version line is WRONGVERSION, while a size followed by "x", a negative size, and a size of twenty nines are each BADFORMAT. A second test writes and reloads images at version 50 and 1000, with 3 and 300 roots. That covers the aligned in-buffer case, the misaligned case, and the too-large case, and each run must print the same cells and the same next door id. The benchmark gets BM_readimage as the floor: start the store and pread the file into the oracle, with no checks.